The geometry-fill pass does nothing today. Its method on the renderer context is an empty stub, so the targets that the lighting passes read are never filled from the camera's view. The pass should render the same camera into those targets, with the same matrices, viewport, clipping, mirror and portal state as the view that asks for it.

Once that pass runs, it must not break portal visibility. A secondary view that runs through the same initialisation must not wipe the per-context portal visibility that the camera view's portal pass has just recorded.

At present `RenderGeometryFill` is an empty inline body in the class declaration, so nothing ever gets drawn into the fill targets. The renderer already owns a `GeometryFillContext`, and there are context tasks for fill and fill-through-portal. What is missing is the code that puts that context into the current view's state and renders it. I plan to mark the parent, choose `ctGEOMETRYFILLPORTAL` or `ctGEOMETRYFILL` depending on whether this view is a portal, and size the framebuffer to our canvas. Then I copy across the view, translated view and projection matrices, FOV, viewport, 2D clip rectangle, mirror, portal and render positions, clip plane, and near and far distances. Finally I call `Render(-1)`, clear `Parent`, and set `Renderer->CurrentContext` back to this context. Before that I bump the link counter and the visible frame, the same way other sub-renders probably do. I skip the pass if the fill context is missing or is this context, which prevents recursion.

Rendering with index -1 creates a trap in `InitRendering`. The slot there is `clamp(CurrentContextIndex + 1, 0, BSPCountContexts - 1)`. With -1, that is slot 0, which is probably the same slot the main camera view uses. The function resets `Visible[Slot]` on every BSP portal, so the fill pass would erase the visibility the camera view just computed. I would rather not give fill contexts their own index scheme. The cleaner fix is to let only colour views own that reset, so it runs only when `ContextTask` is `ctNORMAL` or `ctPORTAL`. Shadow views also render with -1, so this guard covers them as well.

Edge cases: nesting inside a portal view has to keep the portal's clip plane and position, which the state copy already handles. Setting `StencilUsed` on the fill context is a guess about what the fill shaders expect, and it still needs a check against how other contexts set it. The declaration in the header becomes a plain method, with a comment saying what it feeds.

A test should check that after a camera view with visible portals has run its portal pass and then the geometry fill, `Visible[0]` on those portals is still true. It should also check that `CurrentContext` points back at the caller once the fill finishes, and that the fill context's task matches whether the caller is a portal view.